The server's per-connection class is called Session, which reads like a protocol-level session rather than one connected client on its own thread. The wanted outcome is a rename so the code says what it is, with behaviour unchanged.

Today the Server header forward-declares Session, befriends it, records module ownership as a Session pointer in ModuleState, and keeps live connections in sessions_, a list of unique_ptr<Session>. In the implementation, each Session owns a socket fd, runs Loop on its own thread, and dispatches opcodes through a member-function table. "Session" is misleading, because it suggests a logical session that could outlive a socket, but the object is simply one connected client. I plan to rename it to Client. A separate ClientConnection type layered over Session would add indirection for no gain.

The rename has to be consistent. That covers the forward declaration, the friend declaration, ModuleState::owner, and the list member, which becomes clients_. In the implementation it covers the Handler typedef, every &Session::On… entry in kHandlers, and all out-of-line definitions. Comments that say "session" should follow, such as the one on Run and the one on Interrupt. Any remaining uses of sessions_ in Run or the accept path, and any tests that mention the old name, probably still need a look. Since nothing changes at runtime, the existing tests compiling and passing unchanged is the check.